Two problems with the conversion progress events object. A progress, preview or termination notice that is already on its way to the GUI thread when the object is torn down can still reach it afterwards. Also, the progress window's snapshot button should be disabled when no snapshot handler is set, and should work when one is set.

Today `Attach` registers handlers that capture only `this`. With `SetTriggerEventInMainThread(true)`, delivery to the GUI thread is probably queued. `Detach` in the destructor then clears the registrations, but it cannot recall a notice that is already queued, so that notice can run a handler on a destroyed object. My fix is a shared liveness token owned by the object. Each handler holds a weak copy and checks it on the GUI thread before doing anything. The destructor resets the token right after `Detach`. I prefer this to a `QPointer` because the class does not appear to be a `QObject`. Termination arrives on one of the converter's own threads, so the check has to happen inside the waiting `RunEvent` call, not before it. I move that `RunEvent` into the lambda in `Attach`, so `CCAVCTerminate` itself runs on the GUI thread and the separate `Terminated` step is no longer needed. `RunEvent(true, …)` is a waiting call, so capturing `info` by reference stays valid. The header comment needs updating to match.

For the snapshot, `Form()` passes the capture on only when a handler exists. When there is none, the new form is never told so, and I suspect it keeps its default state. I plan to factor the install into one private step that `Form()` always calls, which sets a null capture when there is no handler, and that `SetSnapshotHandler` also calls when a form already exists. The tests should check three things: the button is disabled with no handler; with a handler set after `Attach`, one click gives exactly one capture; and that capture has the full size of the preview bitmap, with the shown picture at 372×210.